The mail error report (emailerror.xml) must never hold the login credentials in any form. Today only a server echo that contains the whole credential, or its start, is caught. A server that splits its echo of the AUTH response over several reply lines, or over a multi-line 334 challenge, leaves pieces of the password or its Base64 forms in the report. Support reads this file from the program folder, so those pieces must never be written. The replies from before the login should stay readable, and the reply codes after it should still show.

The echo test runs a one-connection scripted SMTP server over plain TCP. It offers AUTH PLAIN LOGIN in its EHLO reply, answers QUIT itself and passes every other line to a script. The cases echo the client's AUTH lines back, whole or cut. The check searches the report for the starts listed in Forbidden(). That catches an echo kept in one piece. It misses one split over reply lines: the report then holds something like "535-…first half" and "535 …second half", with the line framing between the pieces, so no form's start appears in one run. The client also now logs in only over TLS once credentials are set, so a plain server would never see an AUTH line and the test would prove nothing.

So the scripted server must offer STARTTLS, take the handshake with a self-signed certificate that SetUp makes, and offer AUTH only in the EHLO that follows. I let Serve keep the accepted socket in a member and route Receive and Send through the SSL session once it exists. If the handshake fails, the loop ends. If the certificate or key will not load, the constructor returns before it opens the socket, so the destructor must guard close and join, and the SSL_CTX is freed. The port then stays 0 and the existing ASSERT_NE on it reports the failure. The sender's limits get the same certificate as caFile.

New cases pin down the split: the PLAIN response echoed over two 535 lines, over three, and split inside a 334 challenge continuation. In that last case the client probably answers "*", so the script replies 501. For the check I add LeakIn. It slides a six-character window over the password, its Base64 and the whole PLAIN blob, and reports any window found in the text. Any piece of a split that is at least that long is caught wherever it lands.

On the production side, filtering by pattern cannot keep up with every way a server may cut or reshape an echo. The blunt rule is the one that holds: once an outgoing header starts with "AUTH " (matched regardless of case), every later incoming reply keeps only its three-digit code and its continuation mark, with a fixed "text not kept" note in place of the text. A line without a code gets "???". I prefer this to trying to rejoin continuation lines and then scan them, because a server may drop, wrap or alter characters, and joining would never be complete.

That rule has a cost the test should bound from both sides. The test asserts that "250 STARTTLS" from before the login is still in the report, so withholding does not start too early. It also asserts that "not kept" appears, so the replies after the login still leave their codes for support. The existing checks stay: Forbidden() starts are absent, a <serverReply> element is present, and the file mode is 0600.

Elsewhere, the other mail tests that log in need a TLS-capable test server and limits that trust its certificate. A test should also show that, with credentials set, a missing or refused STARTTLS ends the send before any AUTH line goes out. The openssl dependency for making the certificate is reported plainly when it is missing.